Two writers in the project keep a caller's text on its own line by turning "\n" and "\r" into blanks, and each does it its own way. The monitor-file writer keeps a private helper, and the project-file writer does an in-place replace on its output buffer. Two copies of one rule can drift apart. A third writer would have to copy it again. The rule should live once in the shared line-end header, next to the test for what a line end is, and every writer should use it.

In the MONWRITE source, a file-local on_one_line copies the text and replaces every byte for which flib::is_line_end holds with a blank. It is used on variable names, on the trimmed site string and on descriptions before they are trimmed. ProjectFileText does the same thing inline. It records the output size, appends the field, then runs std::replace_if from that offset to the end. The behaviour matches, but the two copies are separate. I move the function into the header that already defines is_line_end, as an inline function in namespace flib. That header then needs <algorithm> and <string>. I keep the comment general, about any writer's line, rather than about MONWRITE's readers. Placing it there rather than in a MONWRITE-specific header means the project-file code can use it without depending on the monitor writer.

Call sites change only by qualification, so their order against TIDY and trim_blanks stays as it is. In ProjectFileText, an empty field still writes a single blank, and a non-empty one writes the converted copy. That costs a temporary string, which is fine for small fields. Edge cases are "\r\n", which becomes two blanks as before, and a lone "\r". A test should pin that an embedded "\n" or "\r" in a name, site, description or project field comes out as blanks, and that the number of lines in the written file does not change.